The test fixture's helper that computes the bytes a request asks for always assumes the default piece size. Tests that open a torrent with a different piece length therefore get the wrong expected data. The helper should use the piece length of the torrent the test actually opened.

Today `open` takes a `piece_length` argument and sizes the payload and the torrent with it. `requested_block`, however, computes the offset as `r.index * PIECE + r.offset`. For any torrent opened with a non-default piece length, the expected bytes of a request for a piece above index zero come from the wrong place in `data`. The request-queue work, with deeper queues and rate-based targets, probably needs tests over torrents with other piece sizes, so this mismatch would give false failures.

I will store the piece length in a fixture member, set in `open` and defaulting to `PIECE`. Then `requested_block` multiplies by that member. I could pass the length to every call instead, but that leaks fixture state into each test. Tests that never call `open` with a length keep the default, so existing expectations still hold. A test should pin down that blocks served from a torrent with a non-default piece length match `requested_block` for indexes above zero.